Two places that hand a dispatch's stream tail over to a fade buffer each do the same work in their own copy. One is switching streams with a fade. The other is taking a backward jump with a cross-fade tail. Both read the stream in capped pieces, free an empty buffer, and set up the fade fields at full volume. The duplication invites the two paths to drift apart. I want one shared routine for both, with no change in behaviour. I also want a test showing that a taken backward jump fades out its tail.

Today, TakeSwitchFade and TakeFadeTail each loop over StreamRead in pieces of at most StreamMaxRead and copy the bytes into the buffer from FadeBufAlloc. If nothing is read, they return the buffer with FadeBufFree. Otherwise they fill fadeBuf, fadeWordSize, fadeSampleRate, fadeChannelCount, fadeOffset and fadeRemaining, set fadeVol to 127 << 16, and zero fadeSlope and fadeSyncDelta. The only differences are the sync flag and what happens afterwards. The switch path passes its syncFlag. The jump path uses 0, skips whatever it could not read (want − got), and sets fadeStartedFlag. I'll pull the shared part into DpFillFadeBuf(d, buffer, size, syncFlag) next to the pool code, which needs <algorithm> for std::min and the streamer header. It returns the byte count, so TakeFadeTail can still skip the rest and set fadeStartedFlag only when got is nonzero. fadeStartedFlag stays with the caller rather than the helper, because only the jump path starts the fade at once.

One edge case is a null buffer. TakeFadeTail currently tolerates it and still skips the whole zone. The helper should therefore return 0 on null without touching the dispatch, and the skip of want − got then covers everything. The header needs a declaration with a short contract. For the test, I'll build a stream with a backward jump and interrupt until fadeBuf appears. It should then pin down that fadeStartedFlag is 1, fadeSyncFlag is 0, fadeOffset + fadeRemaining equals the tail size, and the first bytes match the frames after the jump.